Opening the program's database takes noticeably longer on a large file, because the planner statistics are gathered on the spot before anything else can happen; a large table takes most of a second. Opening should be quick, with the statistics still gathered where nobody waits, and backup and restore must still close and reopen the file cleanly.

Today OpenDatabaseConnection(path, key) opens the file, runs DatabaseUpgrade::Run and then PlannerStatistics::Refresh on the same connection before returning. The refresh is the slow part on a big table, and every open pays for it, including the one at startup and the reopen after backup or restore. I take the refresh out of the open entirely, drop the PlannerStatistics include from this file, and add a program-wide BackgroundStatistics object next to DbConnection in ModulePubvar. RefreshStatisticsInBackground starts it with Settings::DatabasePath() and Settings::DatabaseKey(), so it gets a connection of its own on its own thread instead of sharing the program's connection. That is why I read the settings at call time here rather than passing the open connection along.

The callers have to change too. The main window should start it once it has been drawn. Backup and restore must stop it in closeConnection before the file is closed or replaced, and start it again after a successful reopen. The benchmark should take the statistics explicitly, as the program now does after startup. A test should pin down that opening no longer depends on the statistics and that stopping ends the worker's connection before the file is copied or renamed.